When a movie has to fit a size budget, I can only guess a JPEG quality and retry. I want to give a byte limit and have each movie stored at the best quality that fits, or fail with nothing written. The JSON report should record the limit and each job's chosen quality.

The JSON report writer builds each job object from the JobOutcome: frames, width, height, then the fault lists and the reason. The "options" block echoes what was used, including max_size as an object or null. The conversion side is gaining a target size, and each JobOutcome now carries the quality it ended up with. Neither of these reaches the report yet, so a user reading the report cannot tell which quality was picked or whether a limit applied.

I'll add "quality" to each job object and "target_size" to the options block. Both are written as an explicit null when they are not positive, to follow how max_size falls back to an empty value. I'm treating quality 0 as "no quality chosen". That covers a run without a limit and a job that fails because even quality 1 is too big. The test should check the byte count a suffix like "100k" turns into (100000), an integer quality on success, null for both keys on a plain run, and a null quality on a failure coded over-target-size.